The send report crams the sent, failed and unsent mail counts onto one line separated by commas, which is hard to read. Each count should get its own line. The unsent count should also tell the user that those mails are still waiting in the drafts folder.

SendControls::Outcome builds the report as one string. The destination goes on its own line, then "送信したﾒｰﾙ: %2通、送信できなかったﾒｰﾙ: %3通、送信していないﾒｰﾙ: %4通" follows on a single line joined by Japanese commas. I'm splitting the three counts with newlines. After the unsent count I'm adding a parenthetical note that the mails remain in 作成済ﾒｰﾙ. I'm doing it in the format string itself rather than building pieces separately, because the .arg chain with destination_, sentSoFar_, failed_ and the unsent count can stay as it is. Only the literal changes, and the placeholders keep their order.

The MainWindowStateTest F5 send test checks the report with a contains() against the old comma-joined text, so it has to change to the newline-separated form. It checks up to "送信していないﾒｰﾙ: 0通". The appended note then only follows that substring, so contains() still matches while still pinning down the separators between the three counts. The startsWith("送信しました。") check is unaffected. Other tests or callers that parse this report probably need a look too.